Writing a centre's timetable page to disk costs more memory than it should. Today the whole HTML page is built into one string and only then written to its file. With thousands of lessons the page runs to megabytes, so the whole thing is held in memory at once. It also falls out of the processor's cache before any of it reaches the file. The page should be written to its file while it is being built, a piece at a time, and the bytes on disk must stay exactly the same. Callers that want the whole page as one string should still be able to get it.

Right now PaginaHtml builds everything into a single std::string. It reserves room up front from the number of lessons, the lessons in clashes and the grid cells, adds 16384 on top, and returns the string. EscribirPaginaHorarios then hands that string to platform::WriteWholeFile. The reserve exists so the page needs only one allocation. For a large centre that allocation is megabytes, and it sits there for the whole build. The builders already take the target string by reference, which suggests one fix: keep appending into a buffer, and now and then pass what has built up to a callback and clear it.

I'll keep the builders as they are. They go on appending to a std::string&. Beside that string I'll put a small holder with a size threshold and the callback. It gets two calls. One hands the buffer over once it has grown past the threshold. The other hands over whatever is left and skips an empty buffer. The check runs at natural boundaries: after the index, after each group's grid, after each teacher's grid, and after each row of the clashes table in the summary. The clashes table is the one place that can grow long inside a single section. Cutting a section in the middle isn't needed, so a part may run past the threshold by about one grid or one row. The reserve becomes the smaller of the old estimate and the threshold plus 65536. That way one allocation still covers a part plus the piece that ends it, but in the single-part case the threshold plus 65536 wraps around, so the reserve is at most 65535. AnadirResumen now takes the holder instead of the bare string so it can flush between rows, and it keeps a local reference to the buffer so its body barely changes.

PaginaHtml stays as a thin wrapper. It calls the new function with std::numeric_limits<std::size_t>::max() as the threshold and gathers the parts into one string. With that threshold the check after each section never fires, so the only hand-off is the final one, and the wrapper reserves to that part's size. The current callers and tests keep working unchanged. The callback is taken as a const std::function& and stored by reference. That's fine because the holder never outlives the call.

Some edge cases. A threshold of 1 flushes at every boundary. Since the index always adds something, no part comes out empty. The final call must not send an empty part either; for example, when the last check has just cleared the buffer and only the closing tags follow, there is still content, but I'll guard for empty anyway. Whatever the threshold, the parts joined back together have to equal the single-string page byte for byte.

In the writer, EscribirPaginaHorarios reads the timetable first and then creates the file with platform::File::Create under exclusive sharing. It writes each part with WriteAt at a running offset and closes the file at the end. For the part size I'll use 256 KiB, small enough to stay in cache. One thing still needs a look: whether WriteWholeFile gave some atomicity or error handling that writing piece by piece loses. A failure partway through could leave a truncated file, and I should check how File reports that.

The test builds a small timetable with a clash and a lesson missing some of its data. It takes PaginaHtml as the reference. Then it runs the parted version with thresholds of 1, 1000 and twice the page size. In every case the joined parts must equal the reference and no part may be empty. Twice the page size must give exactly one part, and a threshold of 1 must give more than four, which shows the flushes between sections really happen.